Pressing the compute button is slow because the report window is built from scratch on every press. The first press should feel instant: the report window should be ready ahead of time, built after the main window has appeared. Startup and the update reminder must not be delayed.

Today RunStartup shows the main window and either defers RemindAboutUpdate until after the first paint, when DecideReminder returns StoreToday, or runs it before ShowMainWindow. Nothing prepares the report window, so the first Command1 press pays its whole construction cost. The window registry is being replaced by a Windows namespace that can build the next report window in idle time. I want startup to ask for that build only after the main window's first frame, so the first frame is not delayed. In the StoreToday branch I add it to the existing AfterFirstPaint callback, after the reminder. In the other branch I attach a new AfterFirstPaint to the main window, guarded by MainIfLoaded, since the window may not be loaded. SharedWindow<FrmMain>::IfLoaded becomes Windows::MainIfLoaded here and everywhere else.

A check should confirm that after startup and one idle period NextReportReady turns true and InLoadOrder does not list the report window. Shutdown should drop the window built ahead, and the bench should time presses both with and without it. I also sort the includes.